The recorder window's main source file has grown too large. It holds the window setup, the take states, auto-start, the end of a take and the assistive-technology description all together. The screen-reader setup, which is the reading order and the toggle's action behaviour, belongs with the rest of the window's dressing in the look helpers. It should move there without changing what a screen reader hears or how the toggle answers.

Right now frmSoundRec has a private member, describeForAssistiveTechnologies. It sets the accessible reading order by object name: the heading Label4, the readout, the LEDs, Check1, cmdSave, then the level, the rates with their notes, stereo, and Command3 and Command1. It then calls answerAccessibleActionsAtOnce on ui->Check1. Answering at once matters because a screen reader's press of the toggle can open the unsaved-take question, and the accessibility call must not block on that box. None of this uses window state, only widget names and the toggle. So it fits next to dressRecorderWindow as a free function, describeRecorderWindow(QWidget&, QAbstractButton&). I pass the toggle explicitly rather than looking up "Check1" inside, so the compiler keeps the dependency visible.

The window's constructor then calls describeRecorderWindow(*this, *ui->Check1) at the same point as before. I drop the member from the header, and the window file no longer needs the AccessibleActions and ReadingOrder includes. This look file gains both includes, and its header must declare the function. The order list has to be copied exactly. A test should check that the accessible child order matches the 21 names and that an accessibility press action on Check1 returns before any modal question is answered.